The project management database is unpacked into a working copy at start-up, and every catalogue, open-list and user row is written only to that copy. If the program crashes or is killed, none of those edits reach the stored file ("Data/GL.xgl"), so the work is lost. The management rows should be written back into the stored file while the program runs, so that a crash loses nothing. If writing back fails, the user should be warned once.

Right now the TDM only opens the management connection from a working copy and closes it again. Nothing links that connection to the stored file it came from, so there is nothing to save back to. StoredFiles::EncDataFile can already pack a compacted snapshot of an open working copy into a stored file, replacing it only once the new archive is complete. What is missing is the TDM knowing the stored file and deciding when a write-back is due. I'll add setManagementStoredFile for start-up to call. Tests and tools leave it empty, which means no write-back. Then writeBackManagement does the save.

A timer or writing back on every call would either lag behind or waste work. Instead I'll compare sqlite3_total_changes64 with the count recorded at the last write-back and skip the save when nothing changed, unless the caller passes force. That count starts over when the connection is reopened, so openManagement bumps a generation number and a count from an older connection never matches. Setting the stored file records the current generation and count as already written. If the open database is newer than the stored file, the caller forces the write.

Edge cases matter. Inside an open transaction the snapshot would wait on this same thread for the transaction to finish, so I return false and leave the save to whoever commits. A failure warns once per run (caption "警告") and then stays quiet. DecDataFile also gets error and working-copy-failure outputs, so start-up can report why unpacking failed. Tests should check that a killed child process leaves its catalogue rows in the stored file, and that a save with no changes does not touch the stored file.